Exponential fog drawn through the generated vertex-shader bodies is probably wrong on real vs_1_1 hardware. There, `expp` leaves 1 in the w lane, and the fog code reads w, so the fog factor comes out as 1 and the box is drawn unfogged. Our shader emulator hides this because it gives 2^x in every lane on every version, so nothing catches it.

Wanted:
- Exponential fog (plain and squared) through the shader bodies looks like the fixed-function fog on vs_1_1, vs_2_0 and W-fog vs_2_x devices.
- The emulator reproduces vs_1_1's `expp` faithfully, so a mistake like this fails a test instead of passing.

Today `WriteFog` builds exponential fog in r0.w. It takes the distance and multiplies it by the density constant `c[f].x`. For EXP2 it squares the result. It then runs `expp r0.w, r0.w` and writes `rcp oFog, r0.w`. On vs_2_0 and later, `expp` writes 2^x to every lane in the mask, so this works. On vs_1_1, `expp` writes (2^floor(x), fraction, 2^x, 1). The w lane is therefore always 1 and the fog is always 1.

The emulator's opcode table maps `D3DSIO_EXPP` to `ShaderOp::Exp` for all versions. Its comment admits the platform gives 1 in w and says we compute 2^x anyway because the world layer reads w. That bends the emulator to fit the generator, which is backwards, and it is why the emulator tests pass.

I'll fix both sides.

**Generator.** The z lane holds 2^x in every version. On vs_1_1 it is the partial-precision result. On vs_2_0 it is just one more lane written. So the fix is `expp r0.z, r0.w` followed by `rcp oFog, r0.z`. I could switch to the full `exp`, but the opcode table lists it with 10 in the column where `expp` has 1, probably its slot cost on vs_1_1. That is a steep price for a fog factor. Keeping `expp` and reading z costs nothing, and the one sequence serves every version, so the generator needs no version branch.

**Emulator.** I'll add a `ShaderOp::ExpParts`. The decoder picks it for `D3DSIO_EXPP` when `!v2_`. It runs through `executeVector` like `Lit` and `SinCos`, since its lanes are computed together: 2^floor(v), v − floor(v), 2^v and 1, where v is the scaled source. `expp` on later versions keeps using the scalar 2^x path, and I'll update that default case's comment to say so. The misleading comment in the opcode table goes away.

**Edge cases in the emulator tests.** A negative source shows floor rounding down: for −1.5, x is 0.25 and z is about 0.3536. A masked write such as `.xz` leaves the other lanes at 0. Writing only w yields 1, not 8. The existing vs_1_1 case that expected 8 in w is exactly the behaviour I'm removing, so it changes. The generator tests for EXP and EXP2 need their expected lines updated to the z lane as well.

**Equivalence tests.** `SetFog` gains a fog-type argument that defaults to linear, so existing callers are unchanged. It also sets a density of 0.15, which leaves the box half seen. The render state takes a pointer-sized value, so I pass the float's bits, copied with `memcpy` rather than a cast. The new test draws a clear frame, then turns on exponential fog (type 2). It draws through the fixed-function pipeline and then through the shader pipeline, for each device parameter.

It should pin down three things:
- Fog visibly changes the picture, a mean difference above 4 from the clear frame. Without this, a shader that never fogs could still match an unfogged reference.
- The shader frame tracks the fixed-function frame within a mean of 0.5 and a largest difference of 8. I expect this not to be exact like the linear case, because the shader evaluates e^-(d × density) as a reciprocal power of two, with `expp`'s reduced precision on vs_1_1.
- Cleanup restores the fixed pipeline, then disables fog before removing and destroying the clump.